Asking for the MIDI synthesizer to be prepared in advance should not cost more than one soundfont load, however often it is asked for. Today each call starts its own loading thread. Repeated calls load the soundfont several times over. Those threads are also left running unattended, even at shutdown. What is wanted: a prepared synthesizer that is ready when a MIDI file starts to play, and a clean exit.

Right now prepareMidiSynthesizer starts a detached std::thread for every call. That thread takes an idle entry for the font from SynthPool, or creates one if there is none, and then gives it back. Nothing stops two calls from both finding the pool empty and each loading the soundfont. While one thread holds an entry, a player opening at that moment may find the pool empty too. And because the thread is detached, it can still be creating or giving back a synth while the pool singleton is being destroyed at exit.

I want the pool to own the warm-up itself. A warmUp(font) method checks, under mutex_, whether a warm-up is already running (a warming_ flag) or whether an idle entry for that font already exists, and returns if either is true. Otherwise it starts a single warmer_ thread that calls create(font, nullptr), hands the result to give(), and clears warming_ under the lock. The thread must not hold mutex_ while it calls give(), because give probably takes the same lock. If an earlier warmer_ is still joinable, warming_ is already false, so that thread has finished, and joining it inside warmUp is cheap. ~SynthPool joins warmer_ before it destroys the idle entries. prepareMidiSynthesizer then becomes a thin call into warmUp. A test should call prepareMidiSynthesizer twice, wait briefly, and check that a short MIDI file's 440 Hz tone is audible within the first 0.3 seconds of play.